In this build the silent-detection entry points of the face interface are placeholders. Detection, fetching the kept image and releasing it always fail, so a caller cannot run the silent road on a video, a folder of pictures or one picture. The real behaviour is needed through the public interface.

Right now this file defines ZEVORAN_Face_SilentDetect, ZEVORAN_Face_SilentGetImage and ZEVORAN_Face_SilentReleaseImage as stubs. Each checks for a null handle and otherwise returns FACE_ERROR_NULL. The detect stub also logs "silent road not available in this build", and the release stub returns -2 on a null handle. Working definitions of these entry points have to exist somewhere else, probably backed by the engine. Once they link in, these stubs would be a second definition of the same extern "C" symbols, so they must go. The alive-detection and ID-card stubs in this file stay as they are.

I could guard the stubs with a build switch, but I expect the silent road to be present in every build, so I am deleting them. Whether the real versions keep the null-handle codes from the stubs (FACE_ERROR_NULL, and -2 on release) still needs a look, since callers may depend on them. Tests should check that a null handle is rejected. With a real handle, detect should return one of the codes callers interpret: 0 for accepted, and -4, -11, -13, -16 or -17 for bad frame, no face, too dark or too bright, several faces and no landmarks. Getting the kept image and then releasing it should also work.